Values typed into a variable's grid can be accepted and then come back different after the next load. Two cases are affected. The first is a validity limit (ValidLL/ValidHL) or a LimitMin/LimitMax set so that LimitMin/LimitMax falls outside the validity range, which the load's limit check then moves. The second is a MaxMoveUp or MaxMoveDown below 1E-6 on an MV with move control on, where the MV's preparation then switches move control off. Such entries should be refused up front with a message that names the bound, so what the user sees is what gets stored.

EntryRefusal judges a typed value against a table of limits, each carrying the partners it must stay on the correct side of. Today ValidLL and ValidHL are checked only against each other, and LimitMin and LimitMax likewise. The load's CheckLimits also keeps LimitMin/LimitMax inside ValidLL..ValidHL, so a value that passes here can be silently moved later. For the move limits, only MoveLimitsRefusal against the minimum move is applied. The variable side already refuses a setting that would leave MoveControl on with a near-zero move limit, but the grid does not warn before writing it.

I will extend the limits table rather than add a separate check. ValidLL must not exceed LimitMin, ValidHL must not be below LimitMax, and symmetrically LimitMin must not be below ValidLL and LimitMax must not exceed ValidHL. The existing `true`/`false` flag already encodes which side is allowed, so the messages come out through the same path.

For move limits, when the key is maxmoveup or maxmovedown and the variable is an MV with movecontrol set, I call MoveControlRefusal with the flag named "MoveControl" before the MoveLimitsRefusal check. The dynamics dialog gets the same check under its checkbox label. MoveControlRefusal returns nothing unless IsZero(x), and it is called only for an MV, so nonzero values and non-MV roles pass unchanged. Tests should pin down several cases: ValidLL typed above LimitMin is refused, LimitMax typed above ValidHL is refused, equal values pass, a zero MaxMoveUp on an MV with MoveControl on is refused, and the same zero with MoveControl off, or on a CV, is taken as typed.